Several test areas each carry their own copy of the same helpers: waiting for a condition, counting the process's threads, reading the cache's file rows and writing distinct small PNGs. The copies differ in name, signature and polling behaviour. The tests should share one set of these helpers, so they agree and get maintained in one place.

This header defines an inline WaitUntil of its own. It takes a std::function<bool()> and an int timeout in milliseconds that defaults to 10000, and it sleeps 2 ms between checks. The scan test support has another WaitUntil that takes std::chrono::milliseconds and yields instead of sleeping. The cache-db support has the same loop named WaitFor. Thread counting, row reading and PNG writing are duplicated in much the same way. Once a shared declaration of WaitUntil with a chrono deadline exists in the same namespace, the inline copy here would clash with it or make calls ambiguous. So I delete it and include support/TestHelpers.h instead of renaming it.

The shared version defaults to ten seconds and polls every millisecond. Callers here that passed nothing keep the same limit. Any caller that passed a bare int has to switch to a chrono duration, and I still need to check those call sites. The WaitFor calls in the cache-db tests become WaitUntil. TScanTest::Rows and WritePngs delegate to ReadCacheRows and WriteDistinctPngs. Rows passes "id", plus "scanned_at" unless it is asked for, as the columns to skip, so the excluded columns stay the same. The test that matters is that the existing suites compile and pass unchanged.